The deletion pass builds each "withheld" notice by gluing Japanese text and error messages together on the spot. The same sentence is typed more than once: the "cannot list the source, so nothing inside is deleted" wording appears twice. The absence proof and the copy pass word their own notices separately. The wording cannot be reviewed, changed or translated in one place, and it can drift between call sites. The choice of what to do with each target entry is also tangled with the filesystem calls, so it cannot be tested alone. Notices should keep saying the same things as today, but come from one source.

Today the deletion walker has a `report_withheld(path, reason)` helper that takes a finished string. Each caller composes it inline. The target root check builds "コピー先 … を確認できないため、何も削除しません: " plus the root_changed message. The source root check builds a matching コピー元 sentence. `list_source` and `walk_if_folder` each carry their own copy of the "一覧を取得できないため、この中は何も削除しません" sentence. Most of the remaining callers pass a bare `error.message()`, but the unknown-presence branch prefixes it with "コピー元を確認できません: ". The absence proof writes a fifth variant when the source root is lost mid-run. Nothing ties these sentences together, and the copy pass has the same habit with its `skip(kind, path, message)`.

I want callers to say what happened, not how to phrase it. The withheld helper becomes `withhold(path, WithheldReason)`, where the reason carries a kind (target root unconfirmed, source root unconfirmed, source not listed, source root lost, or a plain refusal), the path the sentence names, and an error_code. A single `withheld_reason_text` turns that into the notice text, and it lives beside the other run wording in a shared words header. The sink still receives the same `DeletionNotice::withheld` record with a string, so the sink and the log side do not have to change shape. They only include the words header. The error-code header's comment should point there too. I considered adding a formatter only inside this file, but the absence proof and the copy pass need the same wording, so the text has to live somewhere all three include.

The second part of the need is the branching in `clean_folder` and `remove`. The present loop asks the absence proof and then branches on `Presence::unknown`, `absent`, and present without another spelling. Unknown withholds unless the source has been lost. `remove` mixes the folder, link and reach checks with the actual removal. I want to pull the decisions out as pure functions. `decide_target_entry` takes the Presence and whether the source is lost, and returns withhold, remove, walk, or nothing. `decide_removal` takes a small facts record from `learn_removal`. Gathering facts stays lazy: is_link is asked only for folders, and the reach check only for real folders. This keeps the filesystem probes exactly as sparing as before. I also compute `d` before the joinability check, which only moves where the path is built.

Edge cases need care. The old unknown branch reported nothing when `source_lost()` had become true, because the absence proof already issued its one "lost" notice. The decision must keep that silence. An entry present under another spelling must still be neither walked nor removed. A link folder must go straight to folder removal without a reach check. A folder the reach refuses must be withheld with the refusal's own message, as it is now. The plain refusal kind carries no path, so its text should be just the error message, matching today's output. Both decision switches need a do-nothing case so a silent decision falls through.

Beyond this file, the decision and words headers must exist, and the copy pass's `skip` must probably take a record with an error_code as well. The run-records header appears to move under mirror, so the test sink's include changes. Other sinks and the run log only need the words include.

Tests should pin the decision functions directly. Unknown with the source lost gives no action. Unknown otherwise gives withhold carrying the presence error. Absent gives remove. Present with another spelling gives nothing. A folder gives a walk. A link folder gives remove_folder, a refused real folder gives withhold, and a plain file gives remove_entry. Golden tests on `withheld_reason_text` for each kind should confirm the sentences, including the two source-not-listed sites, come out identical to today's.